Today a released picture can be brought back either whole or as one rectangle. A scene that draws several separate pieces of one picture, such as a stage's title call, must reload it whole. That wastes memory. The wanted behaviour is to restore just the pieces a scene draws.

The kit interface offers PrepareImagePart with a single x, y, w, h. Its default falls back to PrepareImagePixels when the rectangle is non-empty and returns -1 otherwise. Scene preparation picks between the whole picture and one rectangle. A picture whose drawn cells are scattered, like the title picture, subtitle and column of the title call, can only be covered by the whole image or by one large bounding box. I am adding a base virtual that takes a flat array of count rectangles, four ints each. A flat int array keeps the interface free of kit-internal types and matches how PrepareImagePart passes plain ints.

The default checks the edge cases: a null array, any rectangle with zero or negative width or height, and a count of zero or less all return -1. Otherwise it falls back to preparing the whole picture, the same way PrepareImagePart's default does. The real kits override it and route PrepareImagePart through it with count 1. The GL kit's decoder request type changes to carry several rects, and the headless kit stores every rectangle asked for. Tests should pin down rejecting an empty rect or a zero count, and should check that the headless kit records all the rectangles in order.